The editor code reads boolean and choice parameters by hand in many places. Each spot fetches the raw parameter value, checks it for null and compares it with 0.5, and the lane-changed counter is bumped directly from several files. The copies have started to drift. One file has its own masterLineOn helper and another has a parameterOn helper. I want one consistent way for the editors to ask whether a switch is on and to announce a lane edit, so behaviour cannot diverge between panels.

This file has a local masterLineOn that calls getRawParameterValue("masterOn"), treats a null result as off and treats anything above 0.5 as on. The lane menu uses it for the tick on the Dry/Wet item and again to pick the opposite value when toggling. After toggling, it increments processor.lanesCounter directly. A sibling file has an almost identical parameterOn helper, and the shaper and row-label code repeat the same null-and-threshold check inline. The duplication is the issue. There is nothing to fix in masterLineOn itself, but every copy is a place where the threshold or the null handling could quietly differ.

I'd rather not keep a shared free function in a header. I'm putting the query on the processor as isParameterOn, along with a lanesEdited call, so every editor asks the same owner of the parameters. That also keeps the counter's increment behind one name if it later needs to do more. Here the masterLineOn helper goes away and both call sites use processor.isParameterOn("masterOn"). Toggling still writes 0 or 1 through setPlainValue, and the increment becomes lanesEdited(). The other editors need the same treatment. A test should pin down that a missing parameter still reads as off, that 0.5 exactly reads as off, and that toggling the Dry/Wet item flips the value and advances the lane counter once.